Every test and benchmark that needs scratch space creates its own temporary directory with mkdtemp and deletes it by hand afterwards. This network benchmark does the same. The copies drift apart, and they can leave directories behind on early exits. I want one shared way for tests and benchmarks to get a temporary directory that is created and removed for them.

Right now Setup's constructor builds a "vrexa-network-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if it fails. It then writes the source files and starts the LocalNetwork. The destructor resets the network and calls fs::remove_all on root. If anything later in the constructor throws, the destructor never runs, so the directory stays behind. The same boilerplate shows up in the publish bench, the network and workflow tests, and the workflow bench. I'd rather have a single owner for it in tests/support than keep patching each copy.

I'll add a TestFolder member and initialise root from folder.Path(). Member order matters here. The folder has to be declared before root so that Path() is valid when root is built. It also has to come before network, so the network is destroyed before the directory goes away. I keep the explicit network.reset() in the destructor and drop only remove_all. Because the folder is a fully built member, it should probably still clean up when the constructor throws partway. The helper's own test should check that each folder is unique, exists while it is in use, and is gone once it is destroyed.